For an installed (non-portable) copy, the first attempt to save settings fails, because the user's configuration folder (for example ~/.config/Quorvel) doesn't exist yet. The user's choices are then lost. Saving should create any missing folders, parents included, and report the file's full path if that fails.

Right now IniFile::save builds the bytes, as UTF‑8 with a BOM or as Windows‑1252, and hands them to AtomicFile::tryWrite on m_path. It never checks that the containing folder exists. On a fresh installed setup the configuration path sits under a folder nobody has made yet, so the write fails. The user gets "Unable to write to …" and the setting is dropped. Portable copies probably never hit this, because the executable's own folder already exists.

I'll resolve the absolute path once and create its parent with the shared Folders::make, using Levels::WithParents, before the atomic write. HtmlCommand is also moving off its own mkdir to that helper. If folder creation throws a QuorvelError, I rethrow the same "Unable to write to" message naming the ini file, not the folder, so the save keeps a single error. A test should start with a missing home, write a value, and read it back.